Standard base64 is implemented twice: once in the app layer, with strict decoding and specific error messages, and again privately in the self-test. The two copies can drift apart. I want a single shared implementation that both use, with the app's strict rules and its error messages unchanged.

The app header declares `decode_base64`, `encode_base64` and `append_base64` in `sf::app`. The decoder is strict: padding is required, trailing bits are rejected, and each failure is reported as one of four error strings. The self-test has its own `base64_encode` and `base64_decode`. Its decoder returns an optional and rejects the same things: a length that is not a multiple of 4, `=` before the last block or in its first two positions, a symbol after padding, and leftover bits. The behaviour matches, but the code is duplicated.

I'll move the functions into util/base64.hpp under `sf`. The app header then pulls them in with using-declarations, so existing `app::` callers keep compiling. I'm not having the self-test include the app header, because it shouldn't depend on the app layer for a codec. In the self-test, `TerminalOutput::feed` checks `!decoded` and then reads the bytes. I still need to confirm that `Result` supports that test and dereference the way the optional did.

Tests should pin down round-trips at lengths 0 to 2 mod 3, and every rejection case with its exact message text.